The sources no longer match the project's clang-format style. Several lines run past the column limit, short functions sit on one line, and some include groups are ordered differently from what the formatter produces. Running the formatter therefore rewrites many files. The code should be brought into line with the style so formatting checks come back clean and later reviews don't pick up unrelated whitespace noise.

In this file the THeadlessProject constructor builds tempFolder_ by chaining the "cli-%1-%2/" literal with .arg(QCoreApplication::applicationPid()).arg(++projectCounter). That expression is wrapped across several lines in a way the formatter doesn't produce. In NewFromTemplate, the conditional that builds folder from programData_.TemplateFolder() and templateName runs past the line limit. The fix is simply to reformat both places. The expression text stays exactly the same: the same concatenation, the same argument order, and a single pre-increment of projectCounter. Template-name validation and temp-folder creation therefore behave as before.

I rely on the formatter rather than wrapping by hand. The other files need the same treatment: one-line function bodies get split, long QStringLiteral(...).arg(...) throw and ShowFileError calls get rewrapped, and include blocks get regrouped. Hand edits would drift from the formatter again. No test changes behavior. The existing suites should pass untouched, and a format check over the tree is the real guard that should stay green.